The draw-skipping path that consumes the precomputed "ahead" buffer must always restart at the front once the buffer is refilled, and must not re-read or write the member cursor on every pass. Runs with many rounds must stay correct, because a stale cursor here could index past the buffer's end.

The loop currently advances the member aheadAt_ directly. When it reaches kAhead it calls WorkOutAhead(left - done) and then reads ahead_[aheadAt_]. That read is only in bounds if WorkOutAhead puts the cursor back to 0 itself. I need to check whether it does, but either way the loop depends on a hidden side effect. Because the cursor is a member that the refill call can touch, the compiler also probably has to reload and store it on every pass.

I'll copy the cursor into a local `at` and loop on that. After a refill I set `at = 0` right at the call site, and I write it back to aheadAt_ once, after the break. The break exits before `at` is incremented, so the stored cursor still points at the first entry that was not consumed, which the next call needs. The stopping condition, the won/rolledDown counting and the `done` accounting stay as they are. If WorkOutAhead does reset aheadAt_, that is now redundant but harmless. Other places that read aheadAt_ should still be checked for the same assumption. A test should make this path exhaust the buffer at least once, including a refill followed by an immediate break, and then confirm that the totals for draws, won and rolledDown match a plain step-by-step run.